Keyboard Tab does not work on our custom elements. Pressing Tab inside a panel never lands on buttons and other elements built on the shared interaction helper. When one of them already has keyboard focus from arrow-key navigation, Tab jumps back to the first stop instead of moving to the next one. Focus should move through our elements in order with Tab, and the focus ring should show when an element is reached by Tab, the same as with arrow keys. Keyboard-only users currently cannot move through a panel this way.

Right now `interact` registers each element with `ImGui::ItemAdd(bb, id)` and no item flags, then runs `ButtonBehavior`. Dear ImGui 1.86 only treats inputable items as Tab stops, so our elements are skipped by Tab completely. The fix that fits the code is to pass `ImGuiItemFlags_Inputable` to `ItemAdd`. When Tab lands on an inputable item, ImGui sets `NavActivateInputId` to that id, and I use that to clear `NavDisableHighlight` so the focus ring appears.

That only solves half of it. In 1.86, Tab starts again from the first stop unless a text field is being edited, so Tab from one of our elements never moves on to the next. I need to set `g.NavTabbingDir = +1` myself whenever a Tab move is submitted and the current `NavId` belongs to us. To tell our ids apart, I record a bool in the window's `StateStorage` under a salted hash of the id. The salt keeps the key from colliding with the raw id that other storage users may key on. The check has to run before ImGui consumes the tabbing request. That is each frame after NewFrame and before elements are drawn, so `draw_panel` calls it before setting up its window. It returns early if no Tab move is pending, if a direction is already set (text editing), or if there is no nav id or no nav window.

Edge cases: stale storage flags stay after an element goes away, but they only matter if that id somehow holds nav focus. Clipped elements bail out before being marked. A test should check that Tab moves focus from one custom element to the next, that the ring becomes visible, and that Tab from a text field behaves as it does today.